Child windows inside the main window reopen at their stored place exactly, even when that place is now out of reach. A place saved in a larger main window, or on a larger screen, can put a window beyond the right or bottom edge or above and left of the area. Its title bar and buttons are then hidden and the user cannot move it back. Such a window should open moved just far enough to lie inside the area. Its stored place should still stay as it was until the user actually moves the window.

Today `ChildFrame::placeFromState` reads `WindowLeft` and `WindowTop` for the window's position index. It converts them from twips to pixels with the frame's logical DPI and moves the frame there unchecked. It also remembers the stored twips and the pixel place in `m_placedLeft`, `m_placedTop` and `m_placedPixels`. That way, a window nobody moved writes back exactly what it was placed from, with no rounding drift (337 twips falls between two pixels). The current test even pins a negative top of -44 being shown at a negative pixel position. That is the problem case: a frame above the area, or past its far edges, has its title bar out of reach.

The fix belongs where the place is computed. I want a small helper, `withinArea`, that takes the parent widget's size and clamps each coordinate. For each axis, the place is the stored position, but no larger than the room minus the frame's size and never below 0. Applying the lower bound last means that a frame bigger than the area ends up at 0, title bar first. Without a parent, it returns the place unchanged.

The clamped point becomes `m_placedPixels`, while `m_placedLeft` and `m_placedTop` keep the raw stored values. The unload path (probably `placeInTwips`) compares the current position against `m_placedPixels`. Because of that, a window that was only nudged into reach still stores its original place. A window the user really moved stores its new pixels converted back to twips. I extend the member comment in the header to say so. I prefer this to rewriting the state at load time: a later session in a bigger main window would otherwise lose the user's place for no reason.

For the test, I turn the single case into a data-driven one. The stored values I use are:
- 337/338, shown at the converted stored place;
- -45/-44, shown at 0,0;
- 60000/30000, shown at the far edge on both axes;
- 337/30000, where only the vertical axis moves to the edge.

To keep the rows readable, a sentinel encodes the expected position: -1 means the far edge (room minus frame size) and -2 means the stored place in pixels. The test measures the room from the MDI area's viewport, which is probably the subwindow's parent and so matches what `withinArea` uses. I still need to confirm that. The test also checks that the frame's geometry lies wholly inside that room, that the window loads only once, and that unload writes back the exact stored values. A second test gives a window a top far below the area, moves it to 30,40 and unloads. It expects `Twips::fromPixels` of those coordinates, which proves that a user move overrides the kept place.

The test needs `QMdiSubWindow` included now that it holds the frame pointer directly. The implementation needs `<algorithm>` for `std::min` and `std::max`. Other changes around the main window's own place are separate and do not affect this logic.